Results aggregation needs to read a member's existing cell rows, as whole numbers, before it writes its update. SqlConnection can only read numbers back from an insert. Add a way to run a numeric SELECT with bound integer values that works the same on SQLite and PostgreSQL.

Right now `insertNumbers` is the only call that returns numeric rows. On SQLite it builds the `SqliteStatements` inline on first use, keeping it in the `sqlite` member, and runs through it. On PostgreSQL it runs the query and reads the rows in a loop written out in place. I want a `selectNumbers` that takes a statement and a list of `qint64` values. On SQLite it should use the same native object, passing all the values as one row of parameters, so the column count is `values.size()`. On PostgreSQL it should bind each value through `sqlNumber` and use `run`.

To avoid writing the lazy set-up and the row loop twice, I'll move the set-up into a private `sqlite()` accessor. It returns null off SQLite. That name clashes with the member, so the member becomes `native`. The loop becomes a static `readNumbers`. Unlike the insert path, `selectNumbers` calls `readRow` without checking it, so callers must always pass one.

Tests should check three things. The same query gives identical rows on both dialects. An empty result never calls `readRow`. `insertNumbers` with RETURNING still gives its rows back.